The vpn code formats the same constructs in different ways. One-line function bodies sit on one line in some places and are broken out in others. Short guard `if` statements are split across two lines. Some lines run past the width the rest of the code keeps, and one include block is out of alphabetical order. Diffs get noisy because every edit drifts toward whatever style the editor prefers. I want the protocol helpers, the client and the test fakes brought to one consistent layout. Nothing should change in behaviour, so later reviews show only real changes.

Right now the framing and message helpers mix styles. `putAddr` and `ipConfigQueryVersion` are one-line bodies in braces on the same line, while `getBe16` and `getAddr` use the usual multi-line form. The early-exit guards in `readMessageLen`, `recvByte`, `parseOkFlags`, `parseIpConfigQuery`, `parseIpConfigAnswer`, `parseRoutes` and `ipConfigAnswerVersion` each put their `return` or `break` on a separate, unbraced line. The `memcpy` of `config.dnsSuffix` in `buildIpConfigAnswer` runs well past the width of its neighbours. The client and the test fake show the same pattern: `hub()`, `now()`, `report()` and `doLogDbg()` are one-liners, and several log calls and override declarations are over-long.

There is no functional defect. The cost is churn. Whoever touches a file next reflows whatever their tooling prefers, and the real change gets buried. So I am settling on one set of rules and applying them everywhere at once. Function bodies always go on their own lines inside braces. A short guard that fits keeps its statement on the same line as its condition. Long calls and declarations wrap with continuation arguments aligned under the opening parenthesis. Includes are sorted, which moves `<chrono>` ahead of `<condition_variable>`. The two base-class initializers of `Client` also join onto one line.

I could reformat only the lines I happen to touch later. That keeps the inconsistency alive for months and spreads formatting noise across unrelated work. A single, mechanical, whitespace-only pass across these files is easier to review. It can be checked by eye or by comparing with whitespace ignored, and afterwards any deviation is plainly a mistake. I am applying the rules to whole files and not picking favourite spots, so that a formatter run over the tree produces no further changes. Whether other files in the project need the same pass still needs a look.

The risks are small but real. Folding an unbraced `if` onto one line must not change which statement it governs. Each guard here has exactly one statement, so the control flow in `recvByte` and `parseOkFlags` stays as it is. In the client's `mainLoop`, the trailing comment "149: a bad frame ends the connection" has to stay attached to its `break`. The wrapped `strnlen(config.dnsSuffix, kDnsSuffixFieldSize - 1)` must keep its arguments, so the suffix copy is still bounded the same way. Reordering the standard headers is harmless because they do not depend on order.

Nothing else has to change with it. No signatures, constants or message layouts move. The override declarations in the test fake only wrap and keep their parameter types, so they still match the interface. If the project keeps a shared formatter configuration, it probably needs to encode these choices so the next run does not undo them. I will confirm that before settling. Either way, the rules need to be written down so the layout stays stable.

For testing, the point is that behaviour is identical. The existing framing and parsing tests, for `recvByte` completion and length errors, the IP configuration query and answer versions, and route parsing, should pass unchanged. A formatting check over these files should report no differences, which pins down that the style is now self-consistent.